The button's tooltip only appears when the host window is active, so pointing at a button in an inactive window shows nothing. Setting the tooltip while the pointer is over the button also breaks the split between the host's copy and the button's copy. Tips should appear after the normal delay regardless of window activation, and setting them should keep both copies consistent.

Today the button shows its tip only from the QEvent::ToolTip branch in event(), and only while m_toolTipActive is set. Qt probably does not send that help event to a window that is not active, so a hovered button in a background window never shows its tip. My plan is to drop that branch. createToolTip will start a single-shot QTimer whose interval comes from the style's SH_ToolTip_WakeUpDelay. On timeout it calls QToolTip::showText at QCursor::pos() if m_toolTipText is not empty. destroyToolTip stops the timer before hiding the text, so a leave inside the delay shows nothing.

setToolTipText is inline and calls setToolTip directly. While the button is hovered, that makes toolTipText() return a non-empty value, and the held m_toolTipText goes stale. It should update m_toolTipText every time and touch the widget's tooltip only when m_toolTipActive is false. Because of this, the store test that expected a direct set to be ignored no longer makes sense. Instead, it should enable the button, move the pointer over it, and check that a store still writes "Choose a folder". Enabled then drops out of the keys, since True is the default. I also want to confirm that hiding the button after it has been left keeps the tooltip text. Separately, a test should fix the button's style region and its least size: (0,0) is outside the mask, and a width of 5 grows to 20 pixels (300 twips at 96 dpi), with the surface matching.